The same case-folding helper, which upper-cases a name to use as a case-insensitive key, is written out twice: once in the ancestor-forms lookup and once in the drawing builder. I want a single shared version in the ASCII utilities, so the two places can't drift apart.

Today, two anonymous namespaces each define their own upperCased(std::string_view). Each copies the name and maps every byte through ascii::toUpper, which turns only a to z upper case and leaves all other bytes alone. AncestorForms::formOfClass uses it to key its forms_ cache. DrawingBuilder::applyWithAncestors uses it to key chain_ for cycle detection. Both depend on the same folding, and a class name has to map to the same key in both. The natural home is the ascii namespace, next to toUpper and equalsIgnoringCase. There it can be an inline function in the header, so no new source file is needed.

Moving it means adding a string include to that header and dropping both local copies. The callers then use ascii::upperCased. One anonymous namespace is left empty, which is harmless. Behaviour should not change. A test should pin down that only ASCII letters change. Mixed-case input like "tForm1" should become "TFORM1". Digits, underscores and high bytes should pass through untouched, and an empty view should give an empty string.